Opt-out confirmation texts are written to the outbox without the person key that a conversation uses to gather someone's messages. Because of that, a confirmation can be missing from the person's conversation when their number was written differently. Every queued confirmation should be findable by that person.

queueConfirmation inserts a row into SMSSend with the number, text, date and time. It sets Marketing to 0 and ConfirmsOptOut to 1. Elsewhere, SMSSend and SMSReplies are getting a NumberKey column from PhoneNumbers::storedKey, and an upgrade step fills it for existing rows. OutboxWriter and the replies store now write it on every new insert. Once the upgrade has filled the old rows, it does not look at new rows again. Any insert path that leaves NumberKey out therefore leaves it NULL for good, and the conversation lookup by key misses that row. This function is one of those paths.

I could derive the key at read time from Number, but that would defeat the point of the stored column. So I'll add NumberKey to the insert and bind PhoneNumbers::storedKey(key), using the same trimmed value that goes into Number. The header include for PhoneNumbers probably needs checking in this file.

A test should queue a confirmation for a number written in an unusual form. It should then check that the stored NumberKey equals storedKey of that number, and that the person's conversation finds the row. Other SMSSend insert sites still need a look.